Authorizing through the pay route should behave differently depending on the route type, but no test holds it to that. With the wallet route it should open the authorization portal with a URL carrying the app ID, pid and redirect URI from the ZorPayAuthInfo. With the H5 route and no cashier it should answer 4000 at once. With any other route it should open nothing and report nothing. I want a test that pins these three outcomes, so a later change to routing cannot quietly open the wrong URL or drop the H5 answer.

The route fixture already gives me `route_`, and `authWithInfo` takes a `ZorPayAuthInfo`, a route type, a parameters dictionary and a result callback. Nothing in this file covers it yet, so the first thing to add is the include for the auth info header. I can build the info with `ZorPayAuthInfo::initWithAppID` using short placeholder values. Those values then show up verbatim in the expected portal URL, which makes it easy to check that the app ID, pid and redirect URI land in the right query fields. One field spelling, `prodcutId`, is unclear. I still have to match the string exactly, because the test should pin what is actually sent rather than what I would expect.

I'll keep the table-driven style the neighbouring tests use. Each case gives a route type, the URLs the application should have been asked to open, and the results the callback should receive. The application's open-URL records are shared state, so I clear them at the start of each case. Otherwise the wallet case would leak its portal URL into the next one. I read the records back as plain URL strings to compare.

For the H5 case I expect the result shape built by `paytest::payShape`, carrying the "网页收银台不可用" message and code 4000. I compare the results right after the call returns, so the test also fixes that this answer is given synchronously, with no run loop pumped. The wallet case should open exactly the portal and deliver no result here, since the result probably comes back later through the return URL. The SafePay case stands for "any other type" and must produce neither an open nor a callback. I pass a dummy `url` parameter so that no case can pass simply because its parameters were empty.